Supplier and client records accept an e-mail field that is not one plain address, such as "Ann <ann@b.example>", two addresses together, or a bare name. The fault only shows later, when mail is sent. Saving the record should refuse such an address on the general page, with the focus on the e-mail field and nothing written. An empty field or a plain address with surrounding blanks should still save.

Today the supplier profile's checks before a post only refuse an empty e-mail when mailing is switched on (NoEmail). They say nothing about the address's form. OpenMailto decides on its own whether an address is usable: it rejects line breaks, trims, and tests whether the mailto URL is valid. So a bad address is stored and only fails when someone tries to mail it. I want the save and the mail action to use one test. The mail layer's CheckMailField, which returns Empty, Bad or otherwise, becomes the shared check, and OpenMailto is rewritten on top of it. A MaintEmailCheck wraps it as a maintenance check that gives a BadEmail refusal on kGeneralPage at kEmail. Reusing this avoids copying the rules into the profiles.

The check goes into both the supplier and client profiles. It sits right after the NoEmail check, so that check's refusal still comes first. Both enums gain BadEmail and NoMailProgram. In this supplier test I pin the order: a bad address alone refuses with BadEmail, but a bad address together with an unknown Sup_accnt3 still refuses on the account first. That ordering is probably because the account check comes earlier in the profile; I still need to confirm where the new check sits relative to the account checks. I also cover that " ann@b.example ", with blanks around it, saves.